The problems list's row menu calls the file-existence helper FileExistsSx unqualified. The helper is moving into the support namespace along with a wider reorganisation of namespaces, so this widget has to keep building and keep offering "Open" only for rows that are real files.

In ProblemsList's row menu, the lambda takes the row index and looks up the row's full path. It treats the row as a file only when the path does not end with '/' and FileExistsSx reports that the path exists. That flag decides whether OpenAction gets a callback or nullptr. The call is unqualified now. Once FileExistsSx lives in support, name lookup will probably no longer find it, and the widget will fail to compile. Other pages are going through the same kind of move. For example, the audit page switches from scan:: to audit:: for FileChange and AuditResult.

I could add a using-declaration at file scope, but one qualified call is clearer and keeps lookup explicit. The behaviour stays the same: same arguments, same trailing-slash check, same nullptr for folders. I still need to check whether other unqualified uses of FileExistsSx in this file or elsewhere need the same fix. A test should confirm that a row naming an existing file enables Open, and that a trailing-slash row or a missing path disables it.